When the program starts under the C locale, or with no locale variables set, it cannot handle non-ASCII text the way it should. Window names in Japanese, for example, come out wrong. Startup should make the program use UTF-8 for its character type whatever locale the caller has, so that such text works everywhere.

Today the Runtime constructor builds the QApplication, sets the application name, turns off quit-on-last-window-closed and sets up the quit signals. It never touches the process locale's character type. So in a C or unset locale, the locale-dependent conversions the program relies on are probably limited to ASCII, and non-ASCII names such as Japanese window titles do not come through. The fix I have in mind is a small detail helper, UseUtf8CharacterType, that switches the character type to UTF-8. I would call it right after the QApplication exists, because QApplication itself may set the locale from the environment and would override an earlier call. Changing only the character type, and not the whole locale, leaves messages, number formatting and collation as the user chose them.

The helper still needs a look for the case where no UTF-8 locale exists on the system. It should fall back quietly and not fail. The test support already forces C.UTF-8 by default, and an empty locale runs the program with no locale variable at all. A test should use that empty-locale run to pin down that a Japanese window name still comes through correctly.